Extraction currently writes every file one after another on the calling thread, so large archives unpack slowly even on multi-core machines. Files should be written in parallel across the machine's cores. The caller's callbacks, prompts and results must still arrive in archive order.

Today check_entry_spans walks the central directory and reads each local header. It computes where each entry's data begin as data_begin and checks the entry's end against the directory offset. Then it sorts the spans and looks for overlaps. On success it returns a default SpanCheck, so data_begin is thrown away. Worker threads that write files will each need to read an entry's data on their own from the archive path, without sharing libzip's single handle. That is why the offsets are worth keeping: a worker can seek straight to the data without reparsing the local header.

I will collect data_begin into a vector indexed like the entries. I push it alongside each span, before the sort, so it stays in entry-index order. I only hand it back on the apart verdict. Every unreadable or overlap result keeps data_offsets empty. So the extraction side must treat an index that is out of range as having no known offset. The test should check that, for a clean archive, data_offsets has one entry per central entry. Each value should match the real start of that entry's data, and an overlapping archive should give an empty vector.